When a label printer doesn't take the requested paper, the printer DC falls back to whatever paper code sorts first in its list. It should fall back to the paper the printer actually starts on, the queue's own default. Today a 4 x 6 in thermal queue renders pages on its 4 x 2 in stock instead.

In CreatePrinterDC, when paperFor finds no match for the requested settings, the code sets dmPaperSize to printer.papers.begin()->first. That is the lowest paper code in the map. It has nothing to do with what the queue says it holds. The default settings and OpenPrinter make their own choice, "A4 if present, else first". So the three places can disagree, and none of them honours the queue's default paper. I want one rule for all of them, and startingPaper() gives it: the queue's defaultPaper when the printer takes it, else A4 if it takes A4 or lists no papers, else the first. I'd rather route CreatePrinterDC through that rule than patch its fallback separately.

There is an edge case. startingPaper() can return A4 for a printer whose paper list is empty. That path already returns 0 earlier, but I'll still guard the second paperFor and return 0 if it finds nothing, rather than dereference an empty optional. The CUPS test should expect a 812×1218 raster at 203 dpi, which is 4 x 6 in, and should check that startingPaper() equals defaultPaper.